Three problems in the draw download. While the download waits for the server, pressing the button or the menu entry again starts a second download over the first one. Closing the window during that wait shows a "not connected" warning nobody asked for. When the answer holds a number or star outside its range, the draws read before it are still counted and labelled as new, though the answer is damaged and should be refused whole. Also, the "missing draws" notice should name the gap the download could not fill, counting from the oldest draw it added, not from the window's first day.

Today `startDownload` calls the blocking `trae` with nothing to stop a second call while it waits. I'll keep a `fetching_` flag. It is set and announced through `changed()` before the fetch, so the button and the menu entry can grey out, and it is checked early so a repeated call returns. A small guard object clears it on every exit, including exceptions, and the normal and error paths also clear it before they carry on. A cancelled request is not a connection failure. I'll catch `HttpCancelled` ahead of `std::exception` and go to rest without a message, since the window is closing. The header needs a `fetching()` getter for the UI.

In `parseCache`, `readCombinations` will now throw `ValueOutOfRange` instead of quietly stopping at a bad value. In the catch, a dynamic check on that type resets `newDrawCount_` to 0 and clears the new-draws label, so the existing path rejects the answer with the corrupt-report text (when the HTTP state is not an error). A value of 0 still only stops the pass, as before. Whether anything was already written to disk before the throw still needs a look.

The missing-draws notice used to measure up to `windowStart(today)`. When draws were appended, I now pass the date of `found.last()`, which is probably the oldest accepted draw since the pass goes newest first. `missingDrawsText` also names a single draw on its own and returns empty for an invalid date. Tests should pin down several things: a second call during a fetch does nothing, and cancelling shows no message. An out-of-range value after good draws must give a zero count, an empty label and the corrupt report. The missing range must end just before the oldest appended draw, and one missing draw must use the singular text.